The database upgrade quietly skips steps whose failure it ignores, even when they failed only because another program holds the file locked beyond the busy time-out. The work is then never redone. Callers need to know when an upgrade stopped for that reason, so they can run it again once the file is free.

Today updateDatabase runs steps A, B, C1–C11, U, M and I in order, then builds the read indexes. It returns an UpgradeResult with only ok and error, and ok goes false only when a column addition fails, which stops the remaining steps. Other steps have failures the code ignores, so a lock held past the connection's busy time-out looks the same as a harmless failure. The upgrade carries on with those steps undone, and nothing tells the caller to retry. I add a busy flag to UpgradeResult, set alongside ok being false, and make any step whose failure is otherwise ignored stop the upgrade when the database reports it is busy.

I prefer stopping to retrying inside the function. The connection's busy time-out has already expired, and steps that check what is already in place, such as hasColumn before addColumn, make a later full run cheap. How a busy error is told apart from db::DbError still needs checking in the connection layer. The callers of updateDatabase also need a look so they act on busy. A test should hold a lock from a second connection and check that ok is false and busy is true, then release it, rerun, and check that the upgrade completes. It should also check that an ordinary ignored failure still leaves busy false.